The recipe matcher still counts three kinds of line against foods they are not. "1 bunch of sage" gets a dried ground spice, even though sprigs and bunches mean a fresh herb. "1.5kg beef marrow bones" is counted as bone marrow, although a cook buys bones for stock and eats no marrow by weight. "300g cooked turkey, shredded" can land on a retail cut injected with a solution that the line never mentions. Each of these should be left uncounted or only weakly offered, or should land on the plain cooked meat, so that nutrition totals are not skewed.

In `chooseFoodOnce`, `addStates` already turns SPRIG, SPRIGS, BUNCH and BUNCHES into a RAW hint, and that hint makes `fresh` true. `driedForFresh` then rejects tinned fish and entries described as dried. A herb that the table holds only among its spices is named with SPICE first and does not always say "dried", so "a bunch of sage" slips past that check. In `match`, the bone rule says outright that it skips any line naming MARROW, so marrow bones fall through to the marrow entry. In the cooked-meat scoring lambda, nothing counts against an entry whose description carries "ADDED SOLUTION".

For the herbs I track the sprig and bunch words in their own flag and do not rely on `fresh` alone. Other words can also produce a RAW hint, such as "scaled" or "gutted". I want only a herb counted in sprigs or bunches to rule out a spice entry, and only within group "0200" where the entry's name begins with SPICE. Limiting it to that group keeps "a bunch of spring onions" or other vegetables in their own groups untouched. The check sits inside `driedForFresh`, so it only takes effect while `fresh` is true, which the sprig words guarantee.

For marrow I simply drop the MARROW exemption. The rule then treats "marrow bones" like "beef bones": both end in BONE, and the word before it is not THE. The "on the bone" exception for joints such as "lamb neck on the bone" stays as it is. I update the comment to say that marrow bones are not held as food either.

For the solution cuts I add a penalty to `score` rather than excluding those entries outright. The penalty applies when the folded description has "ADDED SOLUTION" and the line's words (`all`) do not include SOLUTION. A line that does say "with added solution" still reaches that entry. I set the penalty at 5, well above the single point taken for salted entries, so that it outweighs a shared word or two and a matching state. A plain roasted "meat only" entry should then beat the injected one for "cooked turkey".

The tests should pin all three behaviours. "300g cooked turkey, shredded" should go to "Turkey, whole, meat only, cooked, roasted" at 300 g. "1.5kg beef marrow bones" and "1 bunch of sage" join the lines that must not be counted confidently. The development-set figures move as well, and the comment there now gives them as 97.9 % matching and 0.3 % wrong. The matching floor therefore drops to 96.9, and the wrong ceiling of 1.0 stays.